The crew-pack `--report` prints each line's text exactly as stored in the cue file. A non-ASCII character such as "é" comes out as a lone code-page byte, which a UTF-8 terminal shows as garbage. Under a UTF-8 locale the report's texts should print as proper UTF-8.

Today the report copies the stored bytes straight to standard output. The test expects "Bye " followed by the single byte 0xE9 for the missing `gone.wav` entry. That byte is probably a Windows code-page "é", since the pack is written with CRLF line ends and comes from the Windows side. In a UTF-8 terminal it is an invalid byte, so anyone reading the report sees a broken character. The fleet CSV export is gaining an explicit UTF-8 option because its bytes go into a file. The report is meant to be read on a terminal, so I want it to follow the locale and convert the texts to UTF-8 when the locale asks for it.

Because the output then depends on the environment, the test has to fix the locale itself. It runs the tool with LC_ALL=C.UTF-8 and expects 0xC3 0xA9 in place of 0xE9. The ASCII entries, the empty text of the `notext` row and the status line should come out unchanged. What a non-UTF-8 locale should get still needs a decision, probably the bytes unchanged as before. The conversion code in the tool also needs a look to confirm it covers every text field it prints.